The program-level tests around the VanuVanu dialog check less than they should and break in confusing ways. The progress-bar check after each job skips null bars, so it can pass without looking at anything, and it never checks the bar colour. When two trees differ, the test only reports false, not the differences. Decrypting a packed folder now produces a folder named after the file that holds the original folder, and the test still expects the old layout. A Verify Only decrypt should not script a destination dialog. The selector table also inherits scripted UI from earlier steps.

Right now `ExpectIdle` does three jobs. It checks that the file key is all zeros, that `g_job.busy` is 0, and that each progress bar is at position 0. The bar check skips any bar whose handle is null. `ExpectIdle` probably runs after the dialog has closed, so by then the bar handles point at destroyed windows or are null, and the check proves little. The bars are only worth checking while the window still exists. So I want a separate check, `ExpectBarsReset`, that runs inside the dialog script right after `AwaitJob()` and before the click on IDOK. At that point both handles are live, so I don't need the null skip.

The comment promises "0 in the default colour", but nothing reads the colour. Progress bars have `PBM_GETBARCOLOR`, which returns the bar colour. `PBM_SETBARCOLOR` also returns the previous one. Sending it with `CLR_DEFAULT` and expecting `CLR_DEFAULT` back checks the colour and also leaves the bar at its default. `ExpectIdle` keeps only the key check and the busy check, and its comment should say that.

Once `DoModal` returns, the controls are destroyed, but `g_job.progressMain` and `g_job.progressSmall` still hold their handles. Later code, and the next test, could send messages to dead windows. I clear both handles right after `DoModal`.

`SameTree` shells out to `diff -r` and returns only a bool. When it fails, nobody can see why. I keep the exit code, print the captured output to stderr when it is non-zero, and still return whether it was 0.

The folder round-trip test expects the decrypted content directly at out/"My Folder". The program now creates a folder named after the encrypted file and puts the packed folder inside it. So the check compares `folder` with out / "My Folder" / "My Folder". A comment there records that this nesting is intended.

`Decrypt` always scripts either a folder picker or a file dialog for the destination. Verify Only asks for no destination, so that scripted answer would sit unused and could be picked up by a later dialog. I treat an empty `destination` as Verify Only and script nothing. Folder and file destinations keep their current paths.

In `DecryptRefusalsAndTheSelectorTable`, setup earlier in the test may leave scripted dialogs queued. The refusal cases should show only their own message boxes, so I call `ui_.Clear()` before the loop. I still need to confirm that `ui_.Clear()` drops exactly the pending scripts and nothing the cases rely on.

Taken together, the tests should pin these behaviours down: after every job both bars are at 0 and in the default colour while the window is alive, and there is no leftover key and no busy flag. A packed folder decrypts to a nested folder named after the file. Verify Only never shows a destination dialog. Each selector case produces exactly its expected message-box texts.